When several source files are compiled together as one translation unit, for example in a unity-style build, file-local helpers with generic names collide. In the desktop notification tests, the helper struct `Channel` is one of these generic names. These files should build cleanly when combined, without changing what any test checks, so the combined build stays usable.

The desktop notification tests declare a helper struct named `Channel` in an anonymous namespace. It wraps a `CRssChannel` created with `CRssChannel::Create(nullptr)` and gives it a name and a URL built from that name. An anonymous namespace keeps a name private to its translation unit. If several files are merged into one unit, every file's anonymous namespace becomes the same namespace. `Channel` is a generic name, and another merged file probably has a file-local `Channel` or something close to it, so the definitions would clash. Other files have the same trouble with `kT0`, `Engine`, `OnSamples` and `ErrorText`.

I prefer renaming to something specific to this file, `NotifiedChannel`. The other fixes are worse. Wrapping each file's helpers in a named namespace adds noise. Taking files out of the combined build gives up its benefit. The rename has to reach the constructor and the uses in both tests. Behaviour does not change: the channel names and URLs stay the same. So no new test is needed. It is enough that the existing tests still pass, both built file by file and built combined.